When a context menu is open in the search result window (for example after pressing the Menu key on a row), screen readers walking the window's accessibility tree do not find it. The popup is not among the window's accessible children, so assistive technology users cannot discover or navigate the menu. An open menu should appear as a child of its window in the accessibility tree, with the popup-menu role and its items, and it should disappear from the tree again once it closes. The help window should behave the same way.

A QMenu is a top-level popup, so Qt's accessibility bridge does not list it under the window it belongs to. A screen reader that walks down from the result window's interface probably never reaches the menu that `context_menu()` returns, even while it is visible. The help window has the same gap. The fix belongs in one shared place, a small helper I call on a window, so both the result window's constructor and `show_help_window` can opt in with one call instead of each carrying its own special-case accessibility code.

The tree has to stay consistent while the menu is open. `childCount` must grow by exactly one. `child(i)` must return the menu's interface. `indexOfChild` on that interface must give back the same index. The menu's `parent()` must report the window. After the menu hides, the count must return to its old value and the menu must no longer be listed, so whatever tracks open menus has to follow visibility and not only whether the menu exists. Other open menus, or menus owned by other windows, still need a look.

The test opens a ready window with three hits, settles it, and records the closed child count. It checks the menu is absent, sets a current index, and sends a Menu key press to the table view. It then asserts that the menu is visible and present, that its role is PopupMenu, and that index and parent round-trip. It asserts the menu has more than five children, so the items are exposed too. Finally it hides the menu and checks that the count returns to its old value.